Creating a new database goes around our Firebird access layer. It makes its own engine attachment, always logs in as SYSDBA with no password, and runs its own transactions. As a result it does not reach a database the way the program's connections do, for example on a server with our credentials. A second problem: a transaction guard opened while the connection already runs a transaction cannot undo only its own work. A guard whose connection was closed under it also still looks active. Creation should use the shared handle, and nested guards should behave correctly.

Right now `BancoFirebird` can only attach. So database creation keeps a private `Sessao` that runs `CREATE DATABASE` through `isc_dsql_execute_immediate` and calls `isc_attach_database` itself with a hard-coded SYSDBA, builds its own DPB with forced writes, and commits and detaches on its own. I want the handle to do creation itself. A `cria(conjuntoCaracteres, tamanhoPagina)` call would create with dialect 3 and the given default character set and page size. It would use the same connection string, credentials and UTF8 connection set as `open()`, and leave the handle connected. A `setGravacaoSincrona` would carry forced writes into the next attach or creation, and when it is unset the database's own setting stays. The creation code can then build a `BancoFirebird` through a shared `DefineCredenciais` helper instead of keeping a second code path. I considered keeping the `CREATE DATABASE` SQL route, but it hard-codes the user, so I am passing the creation values as DPB items instead.

For `GuardaTransacao`, a guard that joins the owner's transaction now does nothing on commit and nothing on rollback. Its rollback silently keeps work it meant to discard. A savepoint per joining guard fixes that: commit releases it and leaves the ending to the owner, and rollback goes back to it. The savepoint names need to be unique on the connection, which a counter on the attachment gives. The guard also remembers the connection generation. If the connection was closed or reopened, the transaction it began or joined is gone, so `commit()` throws `ErroBanco`, `rollback()` is a no-op, and `ativa()` reports false. That makes `ativa()` a computed check instead of a plain flag.

Tests should cover the following:
- creating a file that does not yet exist, with the character set and page size checked and the handle left connected
- `cria` on an already connected handle throws
- a nested guard's rollback removes only its own rows
- commit after close throws